Switch scanning breaks down once a painted dialog opens (remote, picture browser, text settings, preferences, colour palette, grown-up check). The highlight cannot reach the dialog's buttons, so a child who cannot steer a pointer gets stuck. The highlight should step through every button of the open dialog, and a pick should press that button as a click would.

Right now the toolbox keeps a stack of running dialogs in gWin.running, one entry per nested tb_DoDialog, each with its procedure and window, and tb_DialogWindow returns the window of the innermost one. Nothing records where a dialog's clickable places are. The scanner therefore knows only the room and canvas targets. Working the button positions out from the template or the pixels would be fragile, so each dialog should name its own button rects as it starts. I am adding a parallel stack in WindowState. tb_DoDialog pushes an empty list and pops it, so nested dialogs each keep their own list. tb_SetDialogButtons replaces the innermost list and does nothing when no dialog runs. tb_DialogButtons returns an empty list in that case.

A dialog's pixels belong to the dialog, not to the scene, so the glow has to be drawn straight onto the dialog window. Taking it away then needs the window to repaint itself. tb_Repaint sends a Paint message, but only when the window is nonzero and still alive. Each dialog will still need to report its buttons. The test should open every painted dialog, check that the highlight reaches every distinct button and that the glow colour is drawn, and check that a pick on the way out closes the dialog with the expected result.